The helper that launches the test harness as a child process, with its stdin and stdout on pipes and its background traffic pointed at a closed loopback port, exists only inside one test file. The restart-after-update work now going into the desktop shell needs tests that drive the harness the same way. Copying the class would leave two versions that drift apart, for example in which site URLs get redirected. The helper should be usable from any test file, and the existing tests should behave exactly as they do now.

Right now this test file defines its own HarnessProcess class in its anonymous namespace. The constructor opens two pipes with O_CLOEXEC and spawns QUORVANE_HARNESS with posix_spawn. The child's stdin and stdout go to those pipes, and stderr goes to a file given by the caller. The environment is copied from environ, and QUORVANE_SITE_URL, QUORVANE_UPDATE_URL, QUORVANE_ADDONS_URL and ZELVIK_SITE_URL are all set to a closed loopback port, so background work cannot reach the internet. next_line buffers output and polls until a deadline. wait_exit closes stdin and reaps the child. The destructor kills the child with SIGKILL if it is still running. Because the class sits in this file's anonymous namespace, nothing outside this file can reuse it.

The shell is gaining a restart_in_place hook. After an update, /proc/self/exe still names the replaced file, so a plain re-exec would start the old program. The hook runs the new file instead, and if that fails the shell prints the reason to stderr and returns 1. Testing that path probably means spawning the harness, reading its output and checking its exit code and stderr, which is exactly what this helper already does. So I am moving the class rather than writing a second copy.

I will move the class unchanged into a header, harness_process.h, inside namespace quorvane::test. This file then includes it and brings it in with a using-declaration. The header takes the `extern char** environ` declaration with it. The alternative the code hints at is a copy per test file, or a plain function that returns file descriptors. I reject the copy because the list of redirected URLs must stay the same everywhere; a harness that can reach the network in one suite but not another is the kind of drift I want to prevent. I reject the function because the RAII cleanup, where the destructor kills and reaps the child, is the main value of the class.

Since every member is defined inside the class body, the functions are implicitly inline, and the header can go into several test translation units without duplicate symbols. The header needs its own includes: spawn, poll, fcntl, signal, wait, optional, string, vector and chrono. It also needs its own steady clock reference, because the Clock alias here lives in this file's anonymous namespace. That alias stays in this file. I still need to check whether anything else here uses it, and whether this file's system includes are now unused.

The header refers to QUORVANE_HARNESS, so every test target that includes it must get that definition from the build, the same way this target does today. The new header's directory also has to be on the include path. Both still need a look in the build files.

For tests, this file's existing cases should pass with no change in behaviour. That covers spawning, the DATA_EVENT and ADDONS_EVENT lines arriving through next_line, and wait_exit returning the exit code once input is closed. The restart tests that follow should build against the same header, which also shows that it compiles on its own and can be included from more than one file.